A Word conversion can take roughly twice its allowed time. Drawing the diagrams uses time first, and then pandoc still gets its full timeout on top. The whole conversion, diagrams plus pandoc, should stay within a single time limit. If the diagrams use it all up, the conversion should fail as too complex rather than keep going.

Today `WordConverter::run` sets its deadline as now plus `limits_.timeout`. Both pandoc passes share that deadline, but it only starts counting once `run` is called. The caller draws diagrams before that through `printer_.diagram`, and that time is not counted. I want `run` to accept an optional remaining time as a trailing `std::optional<std::chrono::milliseconds>` that defaults to `std::nullopt`. Existing callers then keep their current behaviour. In the implementation I clamp the value to the configured timeout, and I floor it at one millisecond so a zero or negative remainder still gives pandoc a deadline one millisecond away rather than a broken one.

I prefer this to having the caller build a reduced `ConverterLimits`, because `limits()` stays the configured value. In `Conversions::convert` I compute one deadline and pass it to the diagram drawing. Diagrams are skipped once time runs out or `should_stop()` returns true. If time ran out, the conversion fails with `too_complex` instead of calling pandoc. Otherwise I pass the time left to `run`. Tests should cover these cases: with no argument the full timeout applies; a small remaining time cuts pandoc short; a remainder of zero or less still ends in a timeout and not a hang.